A published book opened straight from disk shows no content. Browsers refuse to let the reader script fetch the data movie (res/other/mag.swf) from a file:// page. The book's XML and its title need to reach that reader in a form a page opened from disk can load. A publication should work without a web server.

Today MergeMagazineXML writes the book XML only into the data movie, and the reader in the files folder has to fetch that movie at run time. Fetching works over HTTP but not from file://. A plain script file in the files folder can be loaded with a script tag even from disk. So alongside the movie I write js/bookdata.js, which sets window.pagewrightBookData to the XML, title, title colour and title URL. Building it in C++ from the same bytes MergeMagazineXML gets keeps the two in step. This header declares ScriptStringLiteral, BookDataScript and WriteBookDataScript, and forward-declares TPWText, which is in PWProject.h.

The hard part is escaping. The XML and title are arbitrary text. A quote or backslash would end the string, "</script>" would end the script, and U+2028 and control characters break older engines. So only printable ASCII other than quote, backslash, <, > and & passes through. Every other UTF-16 unit becomes \uXXXX, so surrogate pairs come out as two escapes.

The publish thread needs to call the writer after MergeMagazineXML. The program kind now stages a full folder publication too, so it needs the HTML files and this script as well. Tests should check each escape case, check that the whole script is ASCII with no "<", and, where node is installed, evaluate the script and get the texts back unchanged. A missing folder should log and return false.